Printing the preview to a PDF file fails badly. If the file cannot be opened, the error names the file but never says why: a missing folder, a path that is a folder, a read-only file, or a folder we may not write in. If writing fails partway, for example because the disk fills up, nothing is reported at all. A failed job may also leave a damaged PDF where a good one stood. The user should see the path and the reason, an existing PDF should stay intact when the job fails, and cancelling should still end quietly.

Today P1Click begins a QPainter on the printer itself. When that fails, it shows only "无法开始打印：" and the output file or printer name. In the page loop it calls Printer->abort() both when the progress dialog is cancelled and when newPage() fails. Then it calls painter.end() and ignores the result. So a failure after the start is never reported, and the start error carries no reason. The same begin, page and finish logic would have to be repeated anywhere else that prints. I'd rather put it all in a small preview::PrintJob object over the QPrinter. It would offer Begin, Painter, NewPage, Cancel and Finish, plus a Message that names the path and the reason. P1Click then only decides which failures are worth showing.

Cancel and failure must stay distinct. Finish should return true after a cancel, so the user sees no dialog, and false only on a real failure. A failed NewPage just breaks out of the loop, and Finish reports the problem afterwards. The old PDF must survive a failure, probably by writing somewhere else and replacing the target only when the job succeeds. The tests should check the reason text in the error for several cases: a missing folder, a path that is a folder, a path under a file, a read-only file, a system folder and a locked folder. They should also check that the read-only file keeps its old contents and that the locked folder is left empty. Finally, a file-size limit set before the job, so that writing fails in mid-job, should produce exactly one error and leave the earlier PDF unchanged.